On older databases the HOUSE table has no personal-account pattern column (PA1CRARUS). Choosing a house on the first step then fails: the query error escapes, the page does not set the address, and the house-selected notification is never sent. Choosing a house should work on every database, and the account pattern should just stay empty where the column is missing. Separately, the house-id tooltip shown to administrators should follow the lock state when the page is unlocked or locked again, not only when a house is next chosen.

Today, in chooseNode, when m_house is positive the code first runs a read statement that selects PA1CRARUS from HOUSE for that id, and only after that sets the tooltip, builds m_address and emits houseSelected. If the statement throws, which is probably what happens when the column does not exist, nothing after it runs. The address is left stale, the tooltip is not updated and no signal goes out, so the rest of the wizard never hears about the house.

I want the pattern to be optional. I'll move the address computation and the tooltip ahead of the query, and wrap the prepare, bind, execute and fetch in a try that catches fb::Error. The catch leaves m_accountPattern empty, so I need to include fb/Error.h. I could check the schema for the column before querying, but that means another query and more code, and catching the error covers any other read failure here too. If an error is thrown mid-fetch the statement is not closed explicitly, so I'll rely on Statement cleaning up when it goes out of scope, which is worth confirming. Every other error type still propagates.

setUnlocked currently only stores the flag and changes drag-enabling, so the house-id tooltip stays as it was until another node is chosen. I'll set it there as well: houseHint(m_house) when unlocked and a house is chosen, otherwise empty. A test should pin down that, against a HOUSE table without PA1CRARUS, choosing a house still emits houseSelected with the right id and a filled address, with an empty pattern. It should also check that toggling the lock shows and hides the tooltip.